The VISA download tests repeat the same three steps in several places: pick a temporary "wave.ARB" path, save the waveform there as an ARB file with save_arb_file, and read the file back to get the bytes the instrument should receive. The copies are nearly identical, so any change to how the expected bytes are produced has to be made in each of them. I want the tests to get the expected ARB bytes for a waveform in one shared way. The tests should still check exactly what they check today, including failing when the save fails.

Right now three places in the VISA download tests do the same thing. They are MessageIsThePrefixAndTheBytesOfTheFile, the parameterised download_waveform helper, and TwoInstrumentsOneAfterTheOther. Each one calls files_.file("wave.ARB"), passes header_for("wave.ARB") and the samples to dsq::save_arb_file, and then reads the file back with brimvale_test::read_file_text. Two of them wrap the save in ASSERT_TRUE. download_waveform instead returns false when the save fails. Every caller only needs the file's bytes, never the path, so a protected helper on the VISA download fixture that takes the iq array and returns those bytes fits all three.

The helper has to report failure somehow. I could return a bool and pass the string out through a reference, but that is about as clumsy as what it replaces. Instead I'll return an empty string when save_arb_file returns false. Callers can then write ASSERT_FALSE(bytes.empty()), or in download_waveform, return false when the string is empty. This depends on a successful save never producing an empty file. Even with zero samples, as in the count-0 case, the saved file probably still holds the ARB header, so it won't be empty. Still, that is worth checking in the save code, because if it were wrong, the zero-length case would falsely look like a failed save. The helper can be a short ternary on the save result.

download_waveform belongs to a different fixture from VisaDownload. That fixture has to reach the helper, so it should derive from VisaDownload, or at least share the same base with files_ and header_for. I'll confirm the inheritance before moving the code. download_waveform passes file_bytes, not the path, to send_waveform_file, so removing its local path variable is fine. The "IQDA " prefix and the from_file branch stay as they are.

No behaviour is meant to change. The existing tests are already the check: the 0, 1000 and 700000 sample counts, the comparison of the sent message against the prefix plus the file bytes, and the test with two loopback instruments one after the other. They should all pass unchanged. A failed save should still stop each test at the same point it stops today.